The Conditional Access check script's tests leave several real paths open. Nothing confirms that the script signs out of Microsoft Graph when its input ends. Nothing covers an older Graph module that lacks -NoWelcome and Set-MgGraphOption, where the welcome banner could leak into the output that carries the protocol. Nothing covers first use, where the Graph module must be installed from the gallery with the right messages and without repeating the NuGet provider step that only the Exchange module takes. When a parameterised fault case fails, gtest also prints the case as unreadable bytes rather than by its name.

The check-then-apply test ends after confirming that Connect-MgGraph ran exactly once. It never asserts what happens when the host closes, so a script that leaves the Graph session open would still pass. I want to close the host at the end of that test and count Disconnect-MgGraph calls, expecting exactly one. Sign-out on end of input then becomes part of the contract. Putting it in this test means a single test covers the whole session lifecycle: one sign-in across check and apply, then one sign-out.

Older Graph modules are the next gap. The simulator takes tenant state under "/modules/graph", and I can describe a module with noWelcome and setMgGraphOption both false. I expect the script to skip Set-MgGraphOption entirely and to call Connect-MgGraph without a NoWelcome parameter. I check the parameter with CallParameters, not by call count, because Connect-MgGraph still has to run. The key risk is the welcome banner. Such a module prints it, and it must stay out of the stream that carries the protocol. So host.Raw must be empty, and no log line may contain "Welcome". Streaming host.Raw.front() after EXPECT_TRUE is fine, because gtest only evaluates that message when the expectation fails, which means Raw is non-empty.

For first use I need a module path where Graph is not installed yet. I can build one from the simulator's Gallery directory plus the pwsh home's Modules. PwshHome may be empty on a machine without pwsh, so I ASSERT on that before building the options. I mark the gallery as online and set nuGetProvider to true, which models the Exchange install at sign-in having already brought the provider in.

With that state, the first two log lines should be the install notice, "Installing the Microsoft Graph module (one time only, this can take a minute)...", and then the second sign-in prompt for Entra. I assert the log size first so indexing stays safe. Install-PackageProvider must not be called, since only the Exchange path needs it. Install-Module should receive only Microsoft.Graph.Authentication, which I compare as JSON so the test pins both the exact name and that the array holds a single entry.

The fault-case parameterisation prints TFaultCase as raw bytes in failure output. A PrintTo overload that writes c.Name fixes that. The HVE cases in another suite get the same treatment, so both suites are consistent. This is cheaper than a custom name generator, because the test names themselves can stay as they are.

While I'm in the fault test, the one-line if with EXPECT_FALSE on the same line should become a braced block. gtest macros expand to if/else, but they already guard against an else pairing with the wrong branch and against dangling-else warnings, so this is only for readability. Braces make the intent plain and change nothing else.